The generated skin pictures only come at a single pixel density, so on high-density screens every window looks blurry. The about window should get its background and its window mask drawn at the skin's scale, like the other windows: either normal density or twice the density. The outlines should come out sharp, and the layout should stay in window pixels.

Right now AboutBackground takes only the typeface and calls NewBackground with the fixed kAboutW by kAboutH size. AboutWindowSkin writes that picture and a MakeMask picture of the same size with kSmallRadius. So the about window always comes out at scale 1, whatever skin.scale says. The shared helpers now take a scale, and the profile, progress and main windows are being moved over the same way. I'll give AboutBackground a scale parameter, pass skin.scale into it from AboutWindowSkin, and pass skin.scale into the MakeMask call as well. That way the mask's pixels match the background's pixels.

The rectangle given to ImageValue stays at 0, 0, kAboutW, kAboutH in window pixels. Painters on a scale-2 picture still work in window pixels, so the drawing code inside should need no change. AboutButtons receives the background picture. If it cuts pieces out of the picture, it probably needs a look so that it keeps the picture's scale when it does. A test should check two things at scale 2: that about_bg.bmp and about_mask.bmp come out at twice kAboutW by kAboutH, and that the ini rectangles are unchanged.